Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped lines are broken or indented differently from what the formatter produces. The files should be brought back to the formatter's output so that later changes show only real edits and no whitespace noise. Behaviour must stay exactly the same.

In this file, three spots in the folder-listing code depart from the formatter's layout. The `link->With` call in `ListFolderLater` sits on one line that is probably past the column limit. The `FolderListed` signature breaks its parameters where the formatter would put `uint32_t generation` on the first line. The continuation argument of the `g_log.Printf` call is indented two columns short of the opening parenthesis. The same kind of drift appears in the other sources: the speed-check tool, the open and complete code, the chunk reader and the hand-off tests.

I'll fix these by running the formatter over the files, not by adjusting lines by hand, so the output is exactly what the formatter gives and the next run changes nothing. Only whitespace and line breaks move. Tokens, signatures and logic stay identical, so no new test is needed. The existing tests should still pass, and a second formatter run that comes up clean is the real check.